After an encode with --repoint-free, the summary's free-space line gives only the bytes left and the whole range searched, or just "in the free tail". It does not say which run of FF bytes the sample actually landed in. Users cannot see where their data went or tell a decoy FF run from real free space. The line should name that run, with its bounds and size.

Today FreeLine takes only the Plan and the optional user range. It prints plan.freeLeft and either the range's start and end or the words "in the free tail". That describes where placement was allowed to look, not where it happened. To name the actual run, I need the image and the sample's final offset, so FreeLine will take the RomContext and c.newOffset from RunEncode. With a user range, I list the FF runs via FreeRuns over ctx.image. Without one, the single run is FreeTail. I then pick the run whose half-open interval holds the offset. For that run I print "the FF run" or "the FF tail", its hex bounds and its size in bytes, and end with the bytes-left count as before.

Edge case: if no run contains the offset, the line just drops that clause and still reports the bytes left. I rely on FreeRuns and FreeTail matching the spans the planner chose from, which probably needs a check. The test should check the text "the FF tail" plus the tail offset. It should also show that the whole-ROM path never takes a decoy FF run inside program bytes, while a range the user names may use it.